The bonus stage flow test builds its own game installation and duplicates much of what the shared level-test fixture already provides. It copies the menu installation, writes placeholder pictures and sounds, writes its own level, and keeps its own player record setup, confirm-window answering, sound counting and scene recording. Every change to how level tests are set up now has to be made twice. The test should build on the shared level fixture and add only what the bonus stage itself needs, with every scenario still checked exactly as before.

Right now BonusStageFlow derives from MenuGame and builds everything itself. makeStageInstallation copies MenuInstallationFolder into a temp folder and writes a list of pictures. Some are written at their table size, such as the controls and ladybugs, and the rest as 8×8 transparent images. It adds the sounds NotifyHigh, NotifyLow, BonusLetter and ShuffleNotify, and writes levels 4 and 5 of island 1 from a local fixtureLevel: a board of lockers, four fruit kinds, a 500-fruit target, time 100, objective goTargetFruits. StartOnMenu builds ANNA's record by hand, with relaxed mode off, the story seen, island 1 unlocked, money 123 and the first island's incentives marked shown. It also wires fakeAudio and appends to a scenes vector through the game scene's OnChanged. The class also has its own Answer, its own Plays, and a TearDown that deletes the folder.

Most of this already exists in the shared LevelGame fixture. MakeLevelInstallation writes the level pictures and the NotifyHigh, NotifyLow and LockerClear sounds, FixtureLevel builds a level for a given objective and time, and AddPicture puts a one-colour picture at its table size into an installation. My plan is to derive from LevelGame, call LevelGame::SetUp, and then add only the stage's parts. That means levels 4 and 5 written with FixtureLevel(goTargetFruits, 100), the ladybug, letter, clock, digit and result-cap pictures through AddPicture, and the BonusLetter and ShuffleNotify sounds. I still need to check that the base's FixtureLevel and record match what the old local versions gave: the locker board, four fruit kinds, and the incentive panels already shown. If they differ in something the flow depends on, such as the level being won at once, ClearLevel will show it.

There is no helper for sounds yet, and writing raw files again from this test would just move the duplication. I'll add AddSound next to AddPicture, declared in the fixture's header, and use it inside MakeLevelInstallation as well. The base then gets its one-byte .ogg files the same way this test does. Extending MakeLevelInstallation with the stage's files would be the other option, but it would load every level test with pictures only one scenario reads.

The record needs some care. The replay scenario restarts from the bytes the previous run saved, so the test still needs a StartOnMenu that takes a byte vector. I'll keep that overload and have it decode the bytes with DecodePlayerRecord and pass the result to the base's StartOnMenu, which probably takes a TPlayerRecord. Declaring my own overload hides the base's other StartOnMenu overloads, so I also need a using LevelGame::StartOnMenu for the plain StartOnMenu() calls to resolve to the base's fresh record. Answer, Plays, fakeAudio, scenes and installation then come from the base. I'll confirm that its scene recording works the same way, since the tests count gsBonusStage entries in scenes. I also need to check that no remaining test body uses kStartMoney.

The constant kPlainLevel probably also exists on the shared side, since MakeLevelInstallation writes a level under that name. Keeping a local one invites a clash or quiet shadowing. I'll rename this test's constant to kNoStageLevel, which also says better why level 4 is used.

Behaviour should not change. Every existing scenario should pass unchanged, and they serve as the test. The first clear of level 5 still has to lead into the stage, pay and save, and a replay of it has to offer no stage. A clear of level 4 has to reach level selection without any gsBonusStage in scenes while HasBonusStage(1, kStageLevel) stays true. The in-game menu still has to leave the stage or return to it. Any failure there means the shared fixture's installation or record differs in a way this flow depends on.